Source formatting across the project is inconsistent. Includes are sorted case-sensitively in some files and not in others. Trivial one-statement functions take up four lines. Long calls wrap at a narrower width than the rest of the code uses. I want one uniform style applied throughout so that later diffs show only real behaviour changes and not layout churn.

In this file the project headers sort by plain byte order, so "production/RunningJob.h" lands before the lowercase "frm_S_…" headers because uppercase letters sort first. The one-line accessor `screens()` is spread over four lines. The call to `RunningJob::handOverOnOpen` in `runningJob` wraps after the second argument, which fits a narrower line width than the one the rest of the codebase is moving to. None of this is wrong, but the other files are being brought to the same style in the same pass, and this file has to match or the next formatter run will rewrite it again.

I'm applying the formatter's output instead of hand-editing only the lines that look off. That keeps every file in the same state the tool would produce, and it makes the result idempotent. The main edge cases are include ordering, which must now compare headers case-insensitively so "RunningJob" falls among the "r"s after "frm_S_jakupjisi_list_Total", and re-wrapped argument lists, whose arguments must stay in the same order. Nothing semantic changes. A build should produce the same behaviour, and a second formatter run over the tree should leave every file untouched.